The simulated detector's real-time mode only slows transfer completion to match the sample rate. It never models a host that falls behind, so host code cannot be tested against data loss. Real-time mode should behave like a real detector: it samples in wall-clock time into a FIFO of bounded, configurable size. When the FIFO overflows, samples are lost and a data-loss marker appears in the stream.

Today `realtime` only gives each isochronous transfer a due time. That due time is the later of the previous due time and now, plus length/2 divided by the sample rate, chained through `last_due_`. The detector therefore waits on the host forever and never loses anything, which is unlike real hardware. The cause is that the sample clock runs off the host's requests instead of off wall-clock time.

I want the sampling clock to start when the stream alt setting is selected. Samples written by time t are then (t − start) × rate, held in a FIFO of `fifo_samples`. A transfer completes no earlier than its samples exist. If the host lags so far that the FIFO is full, the excess goes to the firmware's drop path. That path skips the samples and owes a marker that the next large-enough packet carries. The field needs validation, since 0 is meaningless. The config comment must document all of this. Tests should pin down three things: a slow host sees dropped samples and a marker, a fast host sees neither, and a new stream owes no marker for samples lost before it.